Dragging or setting the movie player's position slider to a frame sometimes shows a neighbouring frame instead of the one asked for. It seems to happen only at certain frame rates, such as 7, 30 or 49 frames a second, and with movies made by the ffmpeg command line as well as those our own movie writer produces. The frame shown after a jump should always be exactly the frame at the slider's position, at any rate and from either source. Otherwise users scrubbing a recording see and export the wrong picture.

When the slider moves, the player seeks to a frame; when it moves to the very next frame, it reads on from where it is rather than seeking. The seek path probably turns a frame index into a time by dividing by the rate, then turns it back into a frame or a stream timestamp by multiplying. At rates like 7, 30 or 49, a frame's time times the rate is not a whole number in floating point, so something like 1/49*49 comes out a hair under 1. Truncation then lands on the frame before, and the decoder shows that one. The fix probably belongs in that conversion, where the index should be rounded or computed in integers rather than truncated. I still need to check exactly where the player and decoder make that conversion.

Reaching for a tolerance in the comparison, or for special cases of particular rates, would hide the problem instead of removing it. Rounding to the nearest frame is right because the frame times are exact multiples of 1/rate, and any drift is tiny next to half a frame.

The test has to use only the seek path. Stepping the slider one frame at a time would go through the read-on path and prove nothing. So I visit frames with a stride of 7 over 40 frames. Since 7 and 40 share no factor, (step * 7) % 40 for steps 1 to 40 reaches every frame once, going back and forth and never moving to the next frame. At each rate one movie comes from each of two sources: MakeMovie with qtrle at the given rate, and MovieFile with NewVideoTrack at that rate and frames from FramePicture. Timebases probably differ between them, and the bug could show in one and not the other.

For each jump the test checks that Position() equals the slider value, that CurrentFrame() has the full size, and that the pixel at (40, 30) matches FrameColour(frame) with zero tolerance. qtrle is lossless, so an exact match is fair. The failure message names the rate, the file and the colour shown, so a miss points straight at the off-by-one frame. FrameCount() should be 40 first, so a short file does not turn into misleading colour failures.